A received STP or DMP value whose bytes must be both checked and read into Python is handled in two different ways. The core checks and keeps values one way, and the Python reader has its own parallel tri-state outcome and its own rules for keeping a value. One judgement of received bytes is wanted, with one rule for what is kept: kept as it came, encoded anew, or rejected as "bad msgpack payload". This keeps the two paths from drifting apart.

Right now PackedValue::checked does everything in one place. It runs check_value_encoder_form, returns bad_msgpack_payload() on failure, keeps the bytes through trusted() when they are in encoder form and kEncodeEveryValueRead is off, and otherwise decodes and re-encodes. The Python side repeats the same decision in its own way. It uses a ReadForm enum and decode_direct_telling_form, and ValueCheck chooses which side checks. Because the verdict and the keeping rule are mixed together, a reader that already judged the bytes while decoding has no way to hand that verdict to the core. I will split checked into two pieces. The first is checked_verdict, which turns the check into a shared ReadVerdict (Failed, EncoderForm, OtherSpelling). The second is a static settled(payload, verdict), which applies the keeping rule. checked then becomes a thin wrapper that maps nullopt to bad_msgpack_payload().

A Python reader can then pass its own verdict into settled through Unsettled::settle, so the keeping logic lives in one place. One edge case matters. On OtherSpelling, the old code dereferenced decode_value_exact without checking it. A verdict that comes from outside may not match what the core decoder thinks of the bytes, so settled must return nullopt when that decode fails. Tests should cover each verdict: that encoder-form bytes are kept uncopied, that another spelling comes back re-encoded, that Failed gives "bad msgpack payload", and that checked behaves as it did before.